There is no quick way to try the program with sample data. A new user or a tester has to build a site by hand before any command does something meaningful. Both the command-line tool and the windowed program should be able to prepare a home folder with the demo site in one step, which may be a folder that does not exist yet. The CLI should also report its version the way the windowed program already does, so scripts and bug reports can identify the build.

Today runCli scans the arguments only for --help and -h before parsing, and the usage text has no demo or version line. The GUI main already answers --version by printing TALLIX_VERSION, but the CLI has no equivalent. Demo preparation needs a loaded Program and the examples folder, so it cannot be a pre-parse shortcut like --version. I let parse record a demo flag in Options, and after start-up and the --set handling I call prepareDemo(program, examplesFolder()) from the shared demo header. I print its returned text as a "message:" line, matching how the CLI reports other messages. The GUI does the same after start-up, and a failure there is shown in a message box.

--version stays a pre-parse check next to --help, because it should work even when other arguments are malformed and it must not touch the home folder. That also means I have to turn the loop body into a braced block, since it now holds two if statements. Any exception from prepareDemo in the CLI is caught by the existing try around the run and turned into an error exit. I should check that this mapping gives exit 1 rather than a usage code.

One edge case is a --home that names a folder that does not exist yet, which is the natural case for "prepare a home". For that, FormCreate in Program should create the directory before opening the connection and the ini file. If creating it fails, the first file write reports the error. Tests should pin down that --version prints "tallix-cli " plus the version and returns 0, that --demo with a fresh --home prints a message line and exits 0, and that the usage text lists both forms.